The include blocks in several source files are no longer alphabetically ordered. "tournament/LevelManager.h" sits before the "services/" or "player/" headers, and in one spot a continuation line is mis-indented. The goal is tidy, consistently ordered includes and formatting that matches the project's formatter style, with no change in behaviour.

In this file the project-header block lists "tournament/LevelManager.h" right after "datafiles/RCMFile.h", ahead of the three "services/" headers. Every other header in the block is in alphabetical order, so LevelManager.h is the odd one out. It probably ended up there through an earlier rename or move that left it behind. The fix is to put it just before "tournament/Remis.h", where alphabetical order places it. In ensureSavedTeams, the continuation of the svc::warningLog string is also misaligned by two columns, so I re-indent it to line up under the opening argument. The message text stays exactly the same.

The same misplacement shows up in sibling files, so I reorder those too. In the loading screen I also move "player/Managers.h" into its sorted position and expand the one-line TLoadingScreen constructor body onto separate lines. None of this changes behaviour. Reordering is fine as long as the headers do not depend on include order. No new tests are needed.